Every refresh of the plot composites the base layer buffer onto the screen as a full per-pixel alpha blend. That buffer is always fully covered by the opaque ground, so the blending is wasted work on each pass. The plot should put its static layer on screen as a plain copy. Separately, each pass looks up the plot area through the layout, and that lookup is repeated work that should also be dropped.

QCustomPlot clears each paint buffer to transparent before redrawing it. That gives the pixmap an alpha channel, so drawing it to the screen on every refresh blends every pixel. In this plot the ground layer below the background paints the whole buffer with mBackgroundBrush, and the background itself is Qt::NoBrush, so nothing transparent ever shows through. If I clear that pixmap to an opaque colour such as white, it keeps the screen's opaque format and the blit becomes a straight copy of its lines. The library only creates buffers as the layers need them and reuses any that already exist. So in the constructor, after the layers are set up, I clear mPaintBuffers and seed it with a subclass of QCPPaintBufferPixmap whose clear() ignores the colour and fills white. It is sized to viewport() with mBufferDevicePixelRatio. That seems cleaner than overriding setupPaintBuffers, but it relies on the first buffer going to the lower layers. That should be checked, and so should whether a resize rebuilds the buffer as the library's plain type.

The per-pass code (the afterReplot handler, PlaceMoving in the subclasses, updateLayout) calls axisRect(), which walks the layout every time. I'll add a protected Area() that returns xAxis->axisRect(), with null when xAxis is null, and use it in all of those places. A test should check that the base buffer's pixmap has no alpha channel, including after a resize. It should also check that the screen output does not change, and that Area() matches axisRect().